The PDF printer's default save location only checks for `$HOME/Documents` and otherwise falls back to the current folder. On desktops with a localized or relocated documents folder, PDFs end up somewhere unexpected. It should honour the user's XDG documents folder, the same place other saves are offered.

Right now DefaultPdfOutput reads HOME itself, stats `$HOME/Documents`, and uses "." when that folder is missing. This has two problems. First, it ignores XDG_DOCUMENTS_DIR from user-dirs.dirs, so a German "Dokumente" or a folder set elsewhere is never used. Second, it duplicates a lookup that save dialogs probably need too. Rather than growing the parsing inside the printer code, I'm moving the lookup into the runtime Files module as UserDocumentsFolder, next to UserConfigFolder. The printer then uses "." only when that returns empty, which means there is no home. Because of this, the existing test expecting "./a_b.pdf" changes to the home folder.

The header comment of this file describes the rule as "$HOME/Documents when it exists". That is now wrong, so it should point to UserDocumentsFolder instead.

Edge cases in parsing user-dirs.dirs:
- "$HOME/" or a value equal to home means "none", so it falls through.
- Relative paths are rejected.
- "$HOMEWORK" is not treated as a `$HOME` prefix.
- Trailing slashes and CR line endings are stripped.
- A missing target folder falls back to ~/Documents, then to home.
- XDG_CONFIG_HOME moves where the list is read from.

Tests should pin each of these cases.